Opening a JPEG reads the whole file into memory, however large it is. That includes a huge block appended after the end of the picture. A file packed with thousands of scans is only stopped partway through decoding, after the work has started. A decode that fails is tried again from scratch every time the pixels are asked for. The preview and the viewer decode on other threads and should treat fresh pixels exactly as the picture does, and they need to tell pictures apart without touching them. Loading should be bounded and fail early. Repeat failures should cost nothing. Kept trailers should still save unchanged.

Today LoadFromFile hands ReadWholeFile's result straight to LoadFromBytes. Nothing stops a file of several gigabytes, or a small photo with an enormous appended blob, from being pulled into memory in full. The hostile-input guard against many scans lives only in the decoder. The header comment says decoding stops a file of more than MaxScans scans. So a load succeeds, and the refusal comes later, after libjpeg has begun. There is also no memory of a failed decode: each EnsureBitmap at the same DecodeScale runs the codec again only to fail the same way.

For reading, I want the picture to be the bytes up to the end-of-image marker. What follows is a tail, such as a camera trailer or an appended preview. I keep the tail when it is at most MaxTailBytes (16 MiB), so an unedited picture saves byte for byte. I drop it whole when it is longer, so an unedited SAVE writes the picture up to its end marker. I cap the image part at MaxImageBytes (1024 MB), which is far above any real photo, and refuse beyond it with a plain EJPEG message.

The new file reader reads in pieces and walks the markers as the bytes arrive. It never reads more than the cap plus one piece of a file without an end marker, and never reads past MaxTailBytes after the end marker. Walking markers segment by segment, rather than searching for byte pairs, also gives me a start-of-scan count for free. That lets LoadFromBytes refuse too many scans before any member changes and before any decode. The walk must respect segment lengths, because an EXIF thumbnail can hold 0xFFDA bytes that are not scans of this picture. LoadFromBytes should apply the same rules to bytes already in memory. It then takes a copy it can truncate.

Edge cases matter here. A file with no end marker counts all its bytes as image data. A tail of exactly MaxTailBytes is kept. A file that grows while being read must not loop forever, and small pieces past the stat size handle that. Exactly MaxScans scans must still load.

Failures get remembered per scale in a four-slot array. Each slot holds the TJpegError and whether it was an out-of-memory failure, so the second ask throws the same thing. NewContent clears them and issues a fresh id from an atomic counter, so ids are never reused. A load, an assigned bitmap and a new encoding all count as new content. Assign from another TJPEGImage keeps the id, since the content is identical.

For the preview and viewer, I expose ContentId, HasCurrentJpegData, HeldJpegData (no encoding triggered) and the header's full-scale size. I also route every decode through one DecodePicture function, with block smoothing and an optional cancel flag, so post-decode handling cannot drift between the picture and the display threads.

Tests should pin down several behaviours. Ten thousand scans are refused at load with the exact "more than 500 scans" message, no time recorded in the Decode stage, and the previous picture intact. MaxScans scans decode. The thumbnail-with-fake-scans case loads. A failed decode, for example from removing the quantisation tables, throws the same error again without decoding. Bounded reads keep or drop tails at the limits. Probably there should also be a check that an eighth-scale decode of a progressive file works from its DC scans.